AssignNAD entries on the schedule tables tab come out wrong. The New NAD typed into the form is saved as the supplier ID, and the other values shift along with it. The entry list also puts the wrong labels on the values, so an AssignNAD loaded from a file shows its supplier ID as the new NAD. A FreeFormat entry can be added with blank bytes, which leaves a malformed data list in the document. Selecting a schedule table without a mouse click does not show its entries. Each value should appear under its own label and be stored in its own slot. FreeFormat should insist on all eight bytes.

The entry form for AssignNAD has four fields in the order Old NAD, New NAD, Supplier ID, Function ID. In cmdScheduleTableFrameAddClick the code copies them into nadInitial, nadSupplierId, nadFunctionId and nadNew, in that order. That puts the New NAD field into nadSupplierId, the supplier into nadFunctionId and the function into nadNew. EntryText makes the mirror mistake: it prints nadSupplierId after "NewNAD:", nadFunctionId after "SupplierID:" and nadNew after "FunctionID:". For an entry made in the editor the two mistakes cancel. Typing 1, 2, 3, 4 gives a row that reads correctly, which is probably why nobody noticed. The document is still wrong, though. The writer emits the grammar's order (initial, supplier, function, new), so the file says the new NAD is 4. An AssignNAD that comes from a loaded file has correct fields, and only the display scrambles it.

The fix has to happen on both sides at once. Fixing only the display would make editor-created entries look wrong. Fixing only the input would do the same. I will map the field array in form order to nadInitial, nadNew, nadSupplierId, nadFunctionId, with a short comment naming that order. I will also reorder EntryText so each label is followed by its own member. I will not reorder the input fields to match the grammar. The Old/New-then-IDs layout is what users see, and the model members are named, so only the mapping needs to be right. While I am there I will trim the text of each field, so stray spaces do not end up in the stored values.

FreeFormat collects all eight fields and joins them with commas. Blanks are accepted, so two filled bytes produce "60,61,,,,,,", which is not a valid data list. Before anything is added to the table, I will check whether the chosen kind is kFreeFormat and any field trims to empty. If so, a warning says "A FreeFormat entry needs all eight data bytes." and the function returns. The check has to run before table->items.Add(), or a half-built item would be left behind. Whitespace-only fields count as empty, which matches the trimming used when the bytes are stored. I will give the message box an object name so a test can find and answer it. That needs QMessageBox, plus algorithm and iterator for std::any_of over the field array.

The schedule table list is connected on itemClicked, so setCurrentRow or keyboard navigation never refreshes the entry view. Switching to currentRowChanged makes every change of selection show that table's entries. The same kind of change seems to be happening for the frames list, so the tabs would behave alike. lstScheduleTablesClick probably needs a look to make sure it handles row -1 when the list is cleared.

This changes what existing tests expect. The FreeFormat case must now fill all eight bytes. Its row becomes "FreeFormat: 60,61,0xFF,0xFF,0xFF,0xFF,0xFF,0xFF|10". There is also a new step in which the refused add shows the warning text and adds no row.

The tests should check that all four NAD members hold 1, 2, 3, 4 in initial/new/supplier/function order. The rendered LDF should contain "AssignNAD { 1, 3, 4, 2 }". A separate test should load an AssignNAD from text, select the table with setCurrentRow, and check that each value sits after its own label.